The mode, protocol and reference selectors do not show the model they belong to. They reach for a single process-wide model and a global "last protocol chosen in a user-defined mode", so two models cannot sit side by side. A second command window or a second test would see, and disturb, the first one's state. Each selector should be built for a given model and show only that model's mode, protocol and reference, including the remembered user-defined protocol. Nothing else should change: numbering, start-up selection, enabling, and sending no change notification on construction.

Today the three combo boxes, CtPtclComboBox, CtModeComboBox and CtRefsComboBox, take no arguments. They call currentModelState(), which asks Stavik::getInstance() for the current mode, protocol and reference, and falls back to Mackie, protocol 0 and MIDI values when there is no instance. CtModeComboBox::getSelectedMode resolves the shared "User Define" entry through the global g_LastPtcl4Usdf. So every selector reads one hidden, shared model plus a global that lives outside any model.

That shared state is what breaks the wanted behaviour. The model is moving away from being a singleton. Whoever creates a Stavik owns it, and a second one beside it must start from factory maps with its own undo history and its own remembered user-defined protocol. As long as the selectors look up a global instance, they cannot follow a particular model. The tests can't check one in isolation either: they poke g_LastPtcl4Usdf directly and depend on the singleton being there.

I'll give each selector a const Stavik& in its constructor and keep it as a member. currentModelState will take that model and simply return its mode, protocol and reference. The no-model branch has no meaning any more, so it goes. getSelectedMode will ask model.getLastUserDefinedProtocol() in place of the global. I considered a nullable pointer that keeps the start-up fallback, but that preserves a case no caller should hit, and every "no selection" path would need a null check. A reference says the model must exist and must outlive the box, and the selectors only read, so const fits. The owner has to guarantee that lifetime. ContentComponent will take the Stavik& it edits and hand it on.

The edge cases need to survive the change. When nothing is selected, getSelectedPtcl and getSelectedMode still answer with the model's state, now the bound model's. The "User Define" entry still resolves through ControlModes::atSelectorPosition with the remembered protocol. A stray remembered value such as 2, -1 or 99 still reads as usrdefMcp. Building the boxes must still select with dontSendNotification, so no asynchronous change arrives after a listener registers.

Other places move with this. ContentComponent's constructor and a getModel accessor, so the panel can reach the model it was given. Defa::getMsVal now takes the mode explicitly, and a mode of -1 gives 0 in place of "no model". The model tests drop the singleton lifetime test in favour of two models side by side, checking mode, trigger mode, edits and undo stay separate. Anything else that constructs these selectors or reads g_LastPtcl4Usdf still needs a look. It will probably have to go through a model too.

In this test file every construction becomes CtXxxComboBox (*model), using the FreshModel already there, and the expectations stay the same. The one real rewrite is the stray-protocol loop. It can no longer set the global, so it calls model->setPtcl(stray) while the model is in User Define MCP. That mode remembers the value as given, so the test still proves the stray value resolves to usrdefMcp, now through the model's own memory. The remaining tests should pin down numbering, refs.getItemId(11) being 12, start-up selection and enabling from the given model, the absence of change notifications, and the fallback to the model's state when nothing is selected.